The update log quotes its CSV fields with its own private helper, apart from the shared CSV writer used for spreadsheet exports, so the two quoting rules can drift apart. The log's "still running" outcome also states a fixed number of seconds typed by hand, which goes wrong as soon as the updater's actual wait limit changes. The log should quote exactly as the other CSV output does while keeping its plain form: no byte-order mark and LF line ends. The reported wait should always match the real limit.

Today `logLine` builds the entry's eight fields and passes each through a local `csvField`. That helper quotes a field holding a comma, a quote, LF or CR, and doubles the quotes inside. It joins the fields with commas and appends '\n'. The shared `CsvWriter` in base/Csv applies the same kind of quoting, but it always starts its bytes with a UTF-8 BOM and ends each record with CR LF. That is right for spreadsheets and wrong for a log that grows one appended line at a time, because a BOM would land in the middle of the file on every append. So I can't just call the writer as it stands.

Rather than keep two quoting routines, I give `CsvWriter` a layout argument. The spreadsheet layout stays the default, so existing callers keep their BOM and CR LF. A log layout drops the BOM and ends records with LF. `logLine` then creates a writer with that log layout, adds the fields as one record and takes the bytes. I still need to check that the writer's quoting condition covers CR as well as LF, as `csvField` did. If it doesn't, log lines holding a bare CR would change. Separately, `outcomeStillRunning` will read the wait limit from `updaterWaitLimitMs` in UpdaterLauncher instead of the literal "150". The division by 1000 is integer division, so a limit that isn't a whole number of seconds would be truncated.

Tests should pin down that a log line has no BOM and ends in a single LF. A field containing a comma, a quote or a line break should come out quoted, with its quotes doubled, byte for byte as before. The default writer should still emit a BOM and CR LF. The still-running text should follow the configured limit.